An open table editor in the plan command should stay with the scheme database it was opened on. Today, if another scheme is made current while the editor is open, saving may write to the wrong database, and "刷新图形" may redraw a drawing that belongs to the other scheme. A table that failed to load can also be saved, which risks overwriting real rows with an empty grid. Saves should always reach the editor's own scheme. A redraw should happen only when that scheme is current, with a message otherwise. An editor whose table never loaded should refuse to save or add and say so.

The editor most likely reaches its database through `ThePlanState().connection` whenever it saves, not through the database it was opened on. So if the user picks another scheme while the editor is open, the rows would go to that scheme's `大中桥`. The redraw command "232" has the same problem: it would queue a command string for whatever drawing is current. I still need to check exactly where the save path resolves its connection. The fix should be that the editor keeps its own database from the moment it opens. A save always goes there. A redraw is sent only when the current connection's database matches the editor's own. Otherwise the editor prints "不能刷新图形" and sends nothing.

To test this in the plan fixture, I copy `m_db` to a sibling `方案2.mdb` and snapshot its `大中桥` rows. Then I open the editor and point `ThePlanState().connection` at the copy with `SchemeConnectionText`. Three things must hold. An edit saved with "3" lands in the editor's own database. The other database stays equal to its snapshot. "232" queues zero command strings, leaves the message in the transcript, and still saves to the editor's own scheme. When I restore the connection to the original path (from `DatabasePathOfConnection`), "232" queues exactly one string, so the refusal is tied to the scheme and not permanent. The headers for `QueryRows`, the connection helpers and `toWindowsPath` probably come from `fixtures/scheme_db.h` and `crt/paths.h`, so the test file needs those includes.

The second bug is a table that is missing while the editor loads. The store then holds nothing, and a save would replace the real table with nothing. I would rather fail loudly than guess. Save, redraw and add should be disabled. `SaveToDatabase` should return false and print "表 大中桥 没有保存". I reproduce this by renaming the table away before `Open` and back afterwards, so that by save time a table exists and a blind save would truncate it. The database layer does not take a rename, so I need a small `Sqlite` helper. It shells out to the `sqlite3` tool via `fixtures::OutputLines` and fails the test on any output. The navigator test does the same thing through the sqlite3 C API, because that suite owns its own files.

The track-display test currently recomputes the expected window by hand. It formats the chainage, maps it to mileage, finds the point on the base line, and uses a half-width of 0.8·桥全长 plus 10·scale. That duplicates the window logic. `track_window_test` already checks each table's window in detail, including detour segment numbers that are out of range. Here I only need to check what the editor adds. The switch off sends nothing. The switch on stores a window that is square with positive width and sends one PZOOM. After running it, the active viewport is centred on the corners' midpoint and is `width + 100` wide and high, because of the 50 margin on every side.

One edge case is that the rename-back must happen before any save, otherwise the test proves nothing. I also compare whole rows before and after, not just a count. Another is the order of edits: each save should change the name again, so that a stale or misdirected write shows up.

The other parts still to change are the editor's stored database path, the check for whether the table loaded, and the enabled state of the buttons. The navigator suite gets the matching cases on its own fixtures.